A file can fail to save even though it is writable itself, because the folder it sits in does not let new files be created. This happens with the settings file or an order file (lineup, bids, press) in a read-only folder, or with a file bound into place. Today such a save fails with "Cannot create file", so the manager loses the change. Such files should be written where they are, and a write that ends short should still be reported. Separately, a settings file deleted while the program runs should not be silently recreated. The write should fail with a clear message, and the program should go on.

Today `writeBytes` encodes the text, refuses when a folder has the target's name, and writes through a `QSaveFile`. `QSaveFile` has to create a temporary file beside the target, so `open` fails whenever the folder takes no new file. That throws "Cannot create file" even when the file itself is writable. It also means any write happily creates a file that has gone missing, which is wrong for the settings file: if the manager removed it, the program should report that and leave it absent.

I'll split out a public `writeFileBytes(path, bytes, mayCreate)` that works on bytes. When `mayCreate` is false and the file doesn't exist, it throws and writes nothing. The anonymous-namespace `writeBytes` keeps its behaviour by calling it with `true`. When `QSaveFile::open` fails but the file exists and `isWritable()` is true, I fall back to `writeInPlace`. I prefer my own routine to `QSaveFile`'s direct-write fallback because that fallback probably truncates on open, and I want the old content kept until the new bytes are in. So I open with `ExistingOnly`, trying `ReadWrite` first and then `WriteOnly` for a file that can be written but not read. I write, flush, then `resize` to the new length, which trims leftovers when the new text is shorter. A short write or a device error gives "it may now be incomplete", since in-place writing cannot be atomic. The Qt 6.4 check before `commit` stays as it is on the normal path.

The settings-file caller still needs to pass `mayCreate` false, and the header needs the declaration. Tests should cover each kind (settings, lineup, bids, press) bound as a writable file into a read-only tmpfs folder: the new content is written, longer old text is trimmed, and no extra error box appears. They should also cover the settings commands failing on a read-only file and on a file removed while running. In both cases the error is shown, the file stays byte for byte as it was or stays absent, and the program goes on.